The signer window can produce signed files, but it cannot check one. To see whether a signature holds up, a user has to leave the window and run `kelmsign verify` on the command line. The window should offer a "Verify…" action beside "Generate". It should accept a file either picked from a dialog or dropped onto the button. It should show the same report the command line prints, with a clear overall verdict. When a detached signature needs the file it covers and that file cannot be found, the window should ask the user for it. Failures should appear in the usual error box.

Today the window only signs. TMainForm lays out the inputs, and "Generate" sits at a fixed offset from the right edge, moved by FormResize. The progress bar width is computed from FGenerateBtn->x(), and so is the room allowed for the elided result label. Verification already exists elsewhere, through VerifyFile, NeedsOriginal and the TextReport in VerifyReport.h, but nothing in the window reaches it. The missing piece is a front end, not new verification logic.

I'll add a "Verify…" push button of the same 75 x 25 size, placed 8 px left of Generate. FormResize has to move it along with Generate. Then the progress bar and the result-label room should be measured from the verify button, since it is now the leftmost button on that row. Clicking the button goes through a new replaceable ChooseFileToVerify hook that takes a caption. The existing ChooseFile takes a QLineEdit, which has nothing to do with verification. A caption also lets tests tell the signed-file request apart from the covered-file request. Dropping a file goes through the existing eventFilter. I install the filter on the button and handle DragEnter and Drop there instead of subclassing QPushButton, which matches how the form already filters line-edit clicks. A small DraggedFile helper accepts exactly one local URL and nothing else, so multi-file or remote drags are refused at DragEnter.

The detached-signature case needs care. The verifier looks for the covered file beside the signature. If it cannot find it, it either throws an error that NeedsOriginal recognises or returns a result that NeedsOriginal flags. For the throw, I ask once. If the user cancels, the original error is rethrown and lands in the error box. For the flagged result, I ask only when no original was already supplied. A cancelled choice there keeps the first result instead of failing, because that report is still meaningful. Holding the result in a std::optional lets both paths share the code that follows.

The report goes in a modal QDialog named VerifyReport. It has a bold verdict label and a read-only, unwrapped QPlainTextEdit in the system fixed font, so it reads like the terminal output. For the verdict I count the invalid signatures and phrase it as "Valid: N signatures, all valid" or "Not valid: k of N signatures not valid", with the singular form when N is 1. Progress reuses FProgress through OnProgress. That callback calls processEvents excluding user input, so the bar repaints without letting clicks re-enter.

One edge case: during Generate the UI pumps events, so a drop could start a verification in the middle of signing. I disable FVerifyBtn for the duration and re-enable it on both the success path and the exception path. I also hide the result label whenever a verification starts, so a stale "signed" message doesn't sit beside the report. The header needs the new slot, the hook, the two private helpers and the member pointer. Its top comment should also mention the feature.

Tests should pin down several things. First, the button's text and geometry at the design size, and its offset from Generate after a resize. Second, that a clicked verification shows a dialog with the expected verdict, a read-only fixed-pitch report, and the captions asked in order. Third, that a detached signature whose original is missing triggers the second caption, and that cancelling it yields the error box. Finally, a drop carrying a single local URL should verify, while a drop that does not is ignored.